In the alarm setup form, the grey panel boxes behind the two panel texts and their drop shadows are real label controls. Screen readers stop on them as empty, meaningless items. The boxes should still look the same, but assistive technology should skip them.

Today frmSetup keeps four QLabel members, Label4, Label2, Label5 and Label1. They exist only to draw two grey boxes and, offset below and to the right, their shadows. They are stacked bottom to top so the texts sit above them. Because they are widgets, each one appears in the accessibility tree under an unhelpful name. Hiding each label from accessibility one by one would still leave dead widgets doing only decoration. So I will drop the members and paint the rectangles instead. The same move is being made elsewhere, for the About name shadow and the shutdown dialog frame.

The boxes live on Frame1, not on the form. Overriding the form's paintEvent would draw under the frame, so it would not work here. Instead I install an event filter on Frame1 and handle its paint event there. I draw the shadows first, then the boxes, and return false so Frame1 still paints normally. The panel labels are children of Frame1, so they still draw above the boxes. A check should confirm that the layout looks unchanged and that a screen reader no longer lists those four items.